The automation thread tests decide whether setParameter waited for another thread at the engine gate by timing it: a call counts as waiting if it has not returned within a second. That is slow, and on a loaded machine or under ThreadSanitizer the answer is unreliable. Tests need a direct, deterministic way to see whether a call made a take of the gate that waits, independent of timing.

Today EngineGate::lock spins on tryLock, yielding for the first kYieldingTries tries, until it gets the gate. Only an outermost take can wait, because a nested take is made by the thread that already holds the gate. The tests can only infer a wait by running setParameter on a separate thread and polling for up to a second. I would rather have the gate report the event itself. The plan is a small GateWatch interface with takeThatWaits(), installed through watchForTesting and stored in an atomic pointer that defaults to null. lock() loads the pointer at the start and calls the watch when one is installed and the caller does not already hold the gate. That covers hold() and lockAfterWaitingChanges() too, since they take the gate through lock(). tryLock never reports, so the paths that never wait pay nothing for the watch.

The load is an acquire and the store is a release, so a watch that a test installs on one thread is seen properly on the audio thread. The product installs no watch, so the pointer stays null there. The watch gets a call for every outermost take that could wait, including ones that would not have had to, so a count of zero is a strict check. On the test side, a shared helper (gate_takes.h) counts the calls. GateEffect moves there from the automation test, and the timed helper setReturnsAtOnce becomes setReturnsWithoutWaiting. A test should pin down that setParameter made no such take while another thread held or locked the gate, and that the audio thread made none while chunk loads and rate changes ran.